The kind of game is passed around as a plain int and compared against loose constants such as kGameRatedAccount and kGameOnlineServer. Any integer can slip in, and a switch can quietly fall into a default branch. Make the game kind a distinct type with a fixed set of values, so that misuse fails at compile time and each kind is handled explicitly.

Today GeneralScoreOf checks input.kind against int constants. An online-server game gets kNoCycle and kRatingUnknown. A rated-account game shows deals played since dealsAtStart, clamped at zero. Every other value shows DealInCycle of the career deals. The same int travels through the session-end input's Ac field, the history entry, KindTag and SessionStatisticsCounters. Nothing stops an out-of-range value, and the statistics switch lumps computer and rated-account games under default. A scoped enum, GameKind, with Computer, Network, RatedAccount and OnlineServer, fixes that. I'd rather not keep the int and add validation, because a scoped enum makes the compiler reject stray integers. It also lets the statistics switch list Computer and RatedAccount explicitly instead of using default.

Here the logic stays the same and only the comparisons change. Every struct field that holds the kind has to change with it, including Ac in the input and history entry, the test Case structs and KindTag's parameter. A scoped enum won't stream into gtest messages, so the tests need static_cast<int>. Anywhere the kind is read from or written to a file probably still needs a look for explicit conversions. The tests should pin down that each kind yields the same cycle and rating figures as before.